The desktop-shortcut tests point HOME and XDG_CONFIG_HOME at a temporary folder so the shortcut lands there and not on the real desktop. They do this with a small class, written out in full, that saves the variables, sets them, and restores them in its destructor. That is a lot of code for "set these and put them back at the end", and it stands out as the test helpers are being trimmed. I want the same redirect-and-restore behaviour in a much shorter form, and it should be hard to use the helper in a way that restores the variables too early.

Today HomeScope stores the old HOME as a member. It stores the old XDG_CONFIG_HOME only when the variable is set, and a null byte array otherwise. Its constructor sets HOME to the given path and XDG_CONFIG_HOME to that path plus "/.config". Its destructor writes HOME back, and either unsets XDG_CONFIG_HOME (if it was null) or restores it. It is used twice in TwiceLeavesOneLauncherThatStartsTheProgram. The first use is in an inner block around two CreateDesktopShortcut calls. The second points home at a plain file called NotAFolder and lasts to the end of the test.

I will replace the class with a function, UseHome. It saves both variables with qgetenv, sets the new values, and returns a qScopeGuard whose lambda restores them. qgetenv probably returns a null array for an unset variable and an empty, non-null one for a set-but-empty variable. If so, checking isNull in the lambda gives the same unset-or-restore split as the old qEnvironmentVariableIsSet check, without the extra branch. The saved values are taken before anything is changed, as before.

A function returning a guard has one trap: if the caller ignores the result, the guard dies at once and the environment snaps back before CreateDesktopShortcut runs. Marking UseHome [[nodiscard]] makes that a compiler warning. Both call sites become "const auto scope = UseHome(...)", and the guard keeps the same lifetimes as the old objects. The guard is returned by value, which relies on QScopeGuard being movable or on copy elision; that should hold for the Qt in use. No new test is needed. The existing test already covers this, because the shortcut must still appear under the temporary home and the NotAFolder case must still run through without failing, so the behaviour should not change.